The window's Start button and the headless batch runner each capture the 64 table texts with their own copy of the same loop, and they use two separate array types. Both should capture the table one shared way, so the charts' record of a run and the report cannot drift apart.

Right now StartBtnClick fills a TableCells array itself. It walks rows 1 to 4 and classes 1 to kAgeClasses and copies Cell(column, row) into it, then hands the array to last_run_.SetContext. The batch code does the same thing through TableTextsOf, but that function only takes a MemorySurface and returns TableTexts, which is declared in the report header. TableCells and TableTexts are the same shape of array, but one hard-codes 4 while the other is sized by kPopulationRow. Keeping both invites a silent mismatch.

I'll move TableTextsOf and TableTexts into the window-surface header and have the function take a WindowSurface. TMf can then call it on itself, and the batch path keeps working through MemorySurface, which is probably derived from WindowSurface. That needs a check. TableCells goes away, and LastRunRecorder switches over to TableTexts. The batch header loses its report_data include, and the includes that depend on it need rechecking. A test should check that TableTextsOf reads row r, class c from Cell(c+1, r+1) for every row from kNaturalMortalityRow to kPopulationRow.